Two things go wrong quietly when making Opus previews. With "-b same", a 320 kbit/s MP3 gets a preview at a lower rate, because Opus takes no more than 256 kbit/s, and nothing tells the user the source's rate was not kept. With "--loudness … --limit", a source with deep rumble can peak higher once libopus has encoded it, so the preview ends up quieter than the target asked for. The run should warn about each rate it could not keep. Limited Opus previews should reach the target, both from a run and from its dry-run lines.

The CLI tests can already make loud masters in mp3, flac, wav, m4a, opus and a DC-shifted flac. None of them is a 320 kbit/s MP3, and that is the case I need. loudMaster makes plain mp3 through sox with its default rate. I will add a "320.mp3" kind that passes "-C 320" to sox. Its name comes out as "Loud.320.mp3", so the preview is "Loud.320_Preview.opus". I also update the comment on the declaration so it lists the new kind.

The library now works out what "-b same" writes in one shared place. Alongside that, a new note says when the stated rate is more or less than the format takes. The bitrate unit tests cover the cases where no note is due: a lossless codec, a rate that is kept, and no rate stated. What is left for the CLI is the end-to-end check. I add an exitStatuses row that runs "--json --format opus -b same -d 2" on the 320 kbit/s master. It expects exit status 0, one preview, and a stderr line reading "lumbrisk-cli: Loud\.320\.mp3: its 320 kbit/s is more than Opus takes: its preview has 256 kbit/s". The comment places that line after the song's JSON line, so the note is tied to the song it concerns. Exit 0 matters here: a rate that could not be kept is something to tell the user, not a failure.

The second problem is the limiter for Opus. libopus applies its own high-pass, and on a low rumble that lifts the peaks by about 2 dB once encoded. A limiter that ran on the unfiltered signal gets overshot, and the run probably makes up for it afterwards by lowering the gain. The limited stretch command now takes a subsonic cutoff that removes what lies below 20 Hz before limiting, and the loudness unit test covers that with a 5 Hz rumble. For the CLI, I add a case to encodedPreviewStaysBelowThePeakCeiling. It uses brown noise made with sox, low-passed at 200 Hz and normalised to -15, rendered to Brown.flac in its own folder. The run is "--format opus -s 0.5 -d 4 --loudness -14 --limit". The row says the preview is not lowered and expects 0 for its last column, which I read as the peaks staying under the ceiling. The check that integrated loudness lies within 0.3 LU of the target used to apply only to joined reports. Now it also applies to the brown row, since ending at the target is exactly the claim.

Dry runs print the limiter line too. They must agree with a real run, or shelling the lines would give a different Opus file. So I add an "Opus, limited" row to dryRunLinesMakeTheSamePreviews, using the same loudness and limit flags on the plain mp3 master.

That test compares audio contents file by file, but only for the names the run made. If the shelled Opus limiter line left an intermediate file in the output folder, probably the subsonic-filtered stretch, nothing would catch it. I add a comparison that the shelled folder's previews equal the made list exactly. That holds for every row, not only the new one. The existing rows should already pass it, but it will still need a look whether any of them leaves extra files there.

Edge cases: the exitStatuses regex escapes the dots in the file name. The 320 kbit/s source must be a genuine constant-rate encode so ffprobe states 320 kb/s. The brown noise must be stereo at 44100 Hz so it goes through the same resampling path as real songs.